The main window header is moving out of the app folder and into the pages folder, alongside the page classes it now depends on. The CLI entry code still includes it from the old place and will no longer build. It needs to follow the move. While touching the file, it should also match the project's line-length formatting.

This CLI runner includes the main window header from its old app location. The header now lives under pages, next to flow_log and the per-page classes such as AdminToolsPage, which have taken over handlers like Button43Click. So the old include path no longer resolves. The formatters and com_ports includes stay where they are. The fix is a one-line include update, the same one going into the tests, the GUI hosts, the benches and every CLI command file. I am not adding a forwarding header at the old path; one header with one location is easier to keep straight.

In the argument loop, the condition that rejects unknown options overruns the line limit. It checks for an empty name, then for command options or kDialogOptions. I am splitting it across two lines without changing its logic. The build itself is the test. The existing CLI tests should also still report "unexpected argument" and exit with kCliUsage.